The comment above DampedComb::runUnits says each group of frames is loaded line by line and transposed into one vector per frame. That no longer matches how the frames move, which misleads anyone tuning or checking the vector path. It should describe the actual load and store.

The lane helpers no longer have addToSums, which added one vector per frame to the sums. In the AVX version it did that by permuting frame pairs into place. What remains is addPairToSums, whose comment now speaks of the vectors of frames 2 p and 2 p + 1 being added to the sums. So the runUnits comment's picture of a transpose into one vector per frame is stale. The frames are probably taken from the lines as one column per frame and written back the same way. The rest of the comment stays true: the lines are read and written a vector at a time, the units' damping recurrences overlap, and a run's last few frames go one by one. I will rewrite only the sentence about loading and storing.

This is a comment-only edit to this file, so there is no behaviour to pin down here. I should still read runUnits' body to make sure "column per frame, stored back the same way" describes it. Alongside it, interleave and deinterleave now handle a last odd frame themselves, and processFrames drops its tail handling. A test there should feed odd chunk lengths and check that the output samples and the reported level match an all-even run.